When a process script passes a file name without a folder to MemoWrit, LisDir, FileSize, FileDate, FileTime, FileAttr or MV_OpenFileFolder, the name is taken relative to whatever folder the program was started from. Results then depend on how it was launched, and writes can land in an unexpected place. A bare name should mean the process folder when reading, or the output folder if the process wrote the file there, and the data folder's Salidas output folder when writing. The same should hold for report PDF and Excel output and for saving p-code. A relative name must still not climb out of its folder.

Each of these script functions follows the same pattern today. It asks ScrRutaPermitida, or ScrEscrituraPermitida for writes, whether the string in a.str(0) is allowed. It then hands that same raw string to the underlying routine: MEMOWRIT, LISDIR, FILESIZE, FILEDATE, FILETIME or FILEATTR. MV_OPENFILEFOLDER forwards the untouched Args to the screen wrapper from pantalla. The permission check and the operation can therefore read the name differently. Any relative path that reaches Qt's file classes is resolved against the process's current directory, which is an accident of launch and not one of the folders a process is meant to use.

My plan is to resolve the name once, with a reading helper ScrFicheroLectura and a writing helper ScrFicheroEscritura, and to pass the resolved path to the operation while the permission check keeps receiving the original string. For reading, a bare name maps to the process folder (OSRV->cScriptDir()). If the file is not there but exists in the output folder, it maps there instead, so a process can read back what it has just written. For writing, a bare name always maps to ScrCarpetaSalida(). I prefer two small helpers over teaching every primitive such as FILESIZE about folders. The primitives are also used outside scripting, and the folder rule belongs to the script layer, next to the permission functions. MV_OPENFILEFOLDER needs a little more care because the wrapper takes Args. I will build a one-element Args around a Value holding the resolved name and pass that in.

Edge cases matter here. A name that is missing from both process folders must give the same empty results as before: NIL for FileSize, FileAttr, FileDate and FileTime, and false for LisDir. It must not fall back to the current directory. A name like '../Data/General.db' still has to be refused with "Ruta no permitida para un proceso". I need to confirm that ScrEscrituraPermitida interprets relative names the way the new helper does, so the check and the actual write agree. Absolute paths should probably pass through both helpers unchanged.

The same change belongs wherever a script names an output file. That means TREPORT:GENPDF and TREPORT:TOEXCEL in the report class, and SavePCode on the script engine. The services help text should also tell process writers the rule: bare names read from the process folder or the output folder and write to Salidas, never to the startup folder.

The test should change the current directory to a scratch folder that holds decoy files with the same names but different contents. In the process folder it should place datos.txt with 11 bytes and a carpeta directory. It should check that FileSize sees the 11 bytes, that nada.txt and sub, which exist only in the current directory, are not found, and that carpeta is. MemoWrit and SavePCode output must appear in the output folder and not in the current one, and FileSize must read the written file back. The test should end by confirming that the '../' write is still rejected.